When the import helper runs short of memory while reading a library format, the user gets told the file is damaged. It appears as "File data doesn't match or incompatible." with a memory note tucked underneath, or as "The reader crashed on this file (Segmentation fault)", or as a plain crash when the system kills the helper. The message should say plainly that the computer's memory was not enough and that the file itself may be sound. It should not show up as a data mismatch.

Today ParseInHelper sorts the helper's end status like this. A timeout or an oversized answer gets its own reason. Any signal is reported as "The reader crashed on this file (...)". Only after that comes the check for the kHelperOutOfMemory exit code, worded "The reader needed more than the ... it may use." forGood covers timeout, too-long and out-of-memory, but not a SIGKILL. The system's out-of-memory killer sends that SIGKILL, so it lands as a crash and the open can be retried. Then VtkFailureText puts every reason except a refusal under kFileDataMismatchText, so even the honest memory exit reads as a bad file.

My plan is to give all memory failures one common leading text and a predicate that tests for that prefix. VtkFailureText can then pass such reasons through untouched, the way it already does for refusals. I want to match on a prefix rather than add another status channel, because the reason string is already what crosses to the caller. In ParseInHelper the SIGKILL check has to come before the generic signal branch. A SIGKILL that is neither our timeout nor our too-long stop gets treated as the system's kill, worded as memory, and counted in forGood. I assume this program sends SIGKILL only in those two cases. That is probably right, but it needs a look.

The helper side needs work as well. It should set a new handler that records the failed allocation. It should also catch crash signals on an alternate stack and turn them into kHelperOutOfMemory once an allocation has failed. Giving up on the file after a failed allocation should likewise exit as memory. CTM's CTM_OUT_OF_MEMORY should throw bad_alloc. A death test per helper format, with the helper held just above its baseline, should check that the open is refused with wording that names memory.